The failed-save test currently fakes a failure by occupying the temporary file's name with a folder. That ties the test to how saving works inside. It should instead fail the save mid-write, as on a full disk, and check that the settings file keeps every byte. It should also check that no stray file is left beside the settings file. Checking that needs a shared way to list a folder's entries from the test support code.

Today the fault-test file has its own `folder_entries`, built on opendir/readdir with "." and ".." dropped. The support file has `read_file`, `write_file` and the scratch-dir helpers, but no folder listing. The reworked failed-save test takes a snapshot of "." and "real" before saving and compares it afterward. That way it catches any leftover file, whatever its name, rather than one hard-coded `config.cwk.new` path. Other test files may want the same listing, so the helper belongs in the shared support code and not in a single test.

I'm moving it unchanged. Its body goes into the support file, along with the dirent include. The header gets a declaration that includes `<set>`. The fault-test file drops its copy and its dirent include. A missing folder still gives an empty set, since opendir failure just skips the loop. A test should pin down that the entries listed before and after a failed save are equal.